The fan-load preset test only checks the operating point that the closed-form characteristic predicts. Nothing checks that a real run of the preset settles at that speed. If the two disagree, the preset would silently simulate a different steady state than the one users are shown. The preset run should be verified to end where the characteristic says.

Right now the preset test calls AnalyseCharacteristic on the preset's parameters and input. It asserts that an operating point exists and that its speed, 1 − slip, is 0.9603 to within 0.0002. That only exercises the closed form with the fan load line. The integrated motor equations could settle somewhere else and the test would still pass. A companion test is being added on the characteristic side that holds speed fixed with a huge inertia and compares torques. This test covers the other direction: a free run with the preset's own inertia and load.

I'll run the preset for real rather than re-derive the steady state. I call Simulate with the preset's parameters, the CoordinateSystem from its input, PrepareRun and a fresh MotorState. An observer keeps overwriting the speed computed by StepSpeed from step.Y, so after the run it holds the last step's speed. That value should match 1 − c.operating_point->slip to 1e-5. The tolerance assumes the preset's run time is long enough to settle, which probably needs a look. I need to include step_quantities.h for StepSpeed.